The SIM column can narrow the inbox, the search and the conversation to one SIM, and the SIM list should offer each SIM once even when it appears in both boxes. Narrowing picked messages to one SIM no longer belongs with SIM naming, so the SIM-naming tests should cover only naming and a message's SIM, without depending on message search. Boxes from a modem that reports no ICCID have no SIM notes, and they should not cost memory per record. Behaviour the views show must stay the same.

The SIM-naming test file covers two things today. It checks that a long message takes the SIM of its first part that came. It also checks the narrowing helpers, OfSim and SimsOf, over lists of MessageRef and pairs of JoinedBox pointers. That second test is why the file includes the message-search header and keeps a second box path, outbox_. The narrowing is leaving the SIM-naming unit, probably to sit closer to where the views filter. Once it goes, these tests have no subject here, and the header comment should say only what the unit still does.

I don't want to lose what that test pinned down. The visible promise is that a SIM found in both boxes is offered once. That fits the SIM column test better, through what a user sees in the chooser: "Все SIM", "Рабочая", "…222222". So I add that expectation after the search that spans both boxes. I can't just delete the old test and trust that the rest covers it. The other edge cases still need a look where the narrowing now lives: an empty SIM meaning every message, and a null box that no picked message belongs to.

Removing the message-search include has a side effect. The remaining test still opens a store::JoinedBox, and it probably got that declaration through message_search.h. So I include store/joined_box.h directly. The unused outbox_ member goes too.

Separately, RecordSims builds by_record_ sized to the whole box even when there are no notes. A modem that gives no ICCID therefore pays one entry per record for nothing. I'll return early when notes is empty and only assign the vector otherwise. Before I do, I have to check every lookup into by_record_. Any lookup that indexes by record must treat an empty vector as "no SIM" rather than read out of range. A test should then show that a box without notes yields no SIM for any record.